The two coarse-cell tests in this test file each repeat the same setup. They mark the cells around every control point of a quantization case, build the marked set, then build the coarse test from it, checking each build. The duplication lets the two tests drift apart, and it makes adding a third test that needs the same fixture tedious. I want that setup done in one place that both tests share, with a failed build still stopping the test for the case being checked.

Right now `mark_around` returns a `MarkedCells` filled with the nine-cell neighbourhood of each control point. Each of the two tests, `LetsThroughEveryPointOfAMarkedCellAtTheEdges` and `AgreesWithTheExactTestOnRandomRecords`, then calls `marked.build()` itself, declares a `CoarseCells`, and calls `coarse.build(marked, c.x, c.y, c.step)`, each under `ASSERT_TRUE`. Only the marking is shared. The two build steps are copied into each test.

I'm folding both builds into the helper, `build_both`, so the whole fixture is made in one place. The catch is that `ASSERT_TRUE` in a helper only returns from the helper, not from the test that called it. For that reason the helper has to return void and write through out-parameters: gtest's fatal assertions only compile in void functions. Returning the objects by value would rule them out. The tests create the empty `MarkedCells` and `CoarseCells`, pass pointers, and wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed build still aborts the test at that case, which matches today's behaviour where the assertion sat directly in the test body. `SCOPED_TRACE(c.name)` is still set before the call, so the case name is still attached to a failure inside the helper.

The marking loop itself keeps its behaviour and only writes through `marked->` now. Whether `CoarseCells` keeps a reference to the `MarkedCells` it was built from probably needs a look. Since both objects live in the caller's scope for the rest of the loop body, their lifetimes are the same as before. No new test is needed. The existing tests should pass unchanged, and a build failure should still show up as a fatal failure tagged with the case name.